The batch convert/export command and the standalone two-path converter each carry their own copy of the same steps: read the data file, write the phase matrix or export it, publish the result, note any temporary file that could not be removed, and turn error codes into messages. The copies can drift, so one front end may treat a case differently from the other. The two should share one conversion routine with one meaning for every failure. Exit statuses and messages must stay as users see them today, including the "already exists", "no phase samples" and leftover-temporary-file reports.

Inside its per-file job, `run_convert` does the whole conversion by hand. It builds a `pdx::PhaseMatrix`, calls `data_file_read` and fails the "read" stage on a non-zero code. Then it calls either `export_matrix` with a filled-in `ExportOptions` or `matrix_file_write` with the endianness, the publish mode and a `left_behind` string. After that it sorts the return code: `ERR_CANT_CREATE_FILE` means the output appeared, `ERR_NO_DATA` means the export found no phase samples, and anything else is a write failure. The standalone converter runs the same sequence with its own checks for a missing input, an existing output and outputs that name an open descriptor. This file also defines `error_name`, which the info command picks up through a hand-written forward declaration. That coupling is fragile.

The fix is to move the read-write-publish sequence into a shared library call that takes the two paths and an options struct and returns a result. The result says which stage stopped (input, read, output, write or done), gives the error code, and holds any leftover temporary file. Both front ends then read the same result. I considered two smaller options: a plain `export` flag in the library, or keeping export separate and sharing only the plain matrix write. Neither works well, because export depends on command-specific settings: the title from `base_name(input)`, validity, scale, the `npy_float` choice, the origin taken from the matrix, the software string and `notes`. So the options carry an optional writer callback. It receives the path, the matrix, the publish mode and the `left_behind` pointer, and builds the `ExportOptions` from those. The library keeps control of temporary files and publishing for both kinds of output.

The options here need care. The batch job has already done the existence check itself, handling no-clobber, update and the refusal without `--force`. So `force` becomes `force || update`, because `-u` has already decided that an older output gets replaced. `check_input` is off because `file_kind` has already examined the input. `write_through_descriptors` is off, since the batch command probably should not handle descriptor names the way the two-path converter does. The existence check can call `output.path()` directly, so the cached `out_path` goes away.

The mapping has to keep today's statuses. Input and read stages give "read" with `exit_read_failed`. An output-stage stop is probably the case where the file appears between our check and the write, and it gives "already exists" with `exit_output_exists`. In the write stage, `ERR_NO_DATA` still becomes the "export" failure "no phase samples (...)" with `exit_read_failed`, and any other code is the "write" failure with `exit_write_failed`. The leftover-temporary report still comes first, whatever the stage, as it does now. The `notes.nothing_valid` follow-up stays after a successful write.

`error_name` moves to a common helper and is built on a view-returning lookup, so threads still do not share one buffer. The info and converter sources include the shared exit-status header. The library functions for data-file summaries and magic checks also need to exist for the other callers. The include list here drops the data-file and matrix-file headers and adds the conversion header and the exit statuses.

Tests should cover each stage against its exit status and message. They should cover `-u` replacing a stale output while leaving a current one alone, `-n` skipping, refusal without `--force`, an export of a file with no valid samples still reporting "no phase samples", and the leftover-temporary-file report when the directory blocks removal. They should also check that export output keeps its title, origin and scaling exactly as before.